A regex quick filter such as "(*UTF)b" should not be dropped as over budget just because one row holds bytes that are not UTF-8. That row should count as not matching, and the expression should keep filtering the remaining rows. Today one such row throws the whole filter away.

The hostile-queries table in this file lists hostile inputs and the outcome expected for each. Its rows cover invalid UTF-8 in substring, regex and fuzzy modes, but none covers an expression that asks for a UTF check on text that is not UTF-8. In refcnted_regex_t::search, any nonzero regexec result other than REG_NOMATCH sets over_budget_ and returns over_budget. So a failed UTF check on one row is treated like a spent match limit, and the whole expression is dropped. Only REG_ESPACE, a spent budget for the match limit or memory, should do that. Every other failure concerns that one text and should return no_match. I'd rather make that narrow split than list each error that counts as harmless.

I'll add a row to this table: "(*UTF)b" against "a\xFF" then "b", expecting no match and no drop. Keeping the literal split stops the hex escape from swallowing the "b". A widget test, probably in another file, should pin down that the rows around the bad one still match, that no "over budget" log appears, and that the condition is kept.